The adjust and resize dialogs in the picture editor currently reach back into the editor window. They hold a reference to it, read its board, and run the whole edit themselves: scaling, kernel calls, the undo bookkeeping and the wait cursor. Because of this, the dialogs cannot be built or tested without a full editor window, and the undo protocol has to stay public. The dialogs should only collect what the user chose from a plain picture or size. The editor window should then apply that choice as a single undoable edit, with the same behaviour users see today.

Right now `ResizeDialog` takes a `ProcessorWindow&`. Its OK handler, `applyToPicture`, scales the board content with smooth transformation and reports an error if the result is null. It then hides the board and runs `beginEdit`/`showOnBoard`/`finishEdit` with the size from before the edit. `AdjustDialog` works the same way: it pulls the picture from `m_processor.board()` for its previews and switches on the mode to call the saturation, brightness, contrast and primary-colour kernels. This is the reason `beginEdit` and `finishEdit` are public, and it is also why `AdjustMode` and `pictureSizeOf` sit in the window header.

I'm reversing the direction. The dialogs get only what they need: `AdjustDialog` gets the board's `QImage` and a parent, and `ResizeDialog` gets the pixel size. Each one fills in a small edit description. Resize records `scaledTo`, and adjust exposes a slider offset. The window reads `dialog.edit()` only when `exec()` returns `Accepted`, so Cancel still changes nothing. In `applyEdit` I move the scaling branch over almost unchanged. I keep the null-scale error even though the dialog already checks for oversized results, because the allocation itself can still fail. The board is hidden while it is rebuilt. For the other modes I call `applyAdjustment` on the bytes returned by `beginEdit`. If it reports a turn, I resize the board to the new size and pass the old size to `finishEdit`. If it reports nothing to do, "after" equals "before" and no size change is recorded, so the history still gets a consistent entry.

`beginEdit`/`finishEdit` become private. `AdjustMode` and `pictureSizeOf` move to a shared edit header. I still need to check where `pictureSizeOf` ends up defined and that `applyAdjustment` covers every mode the old switch handled, including Flip and Rotate. `ResizeDialog` drops its window, board and wait-cursor includes.

Tests should pin down three things. A resize dialog built from a bare `QSize` produces the expected `scaledTo`. Cancel leaves the picture untouched. A rotate edit swaps the dimensions and undoes back to the original size.